When the old copy is left for background removal, saving a configuration to the directory can still stall at the end. Before returning, it clears every subtree that earlier failed or interrupted saves left beside the configuration root, and each of those can hold thousands of entries. That clean-up should happen together with the old copy's removal, after the save has returned, and should still report nothing. Only subtrees whose names really follow our own naming should be touched. A look-alike, such as a name with no valid stamp and token, must stay.

Today `DirectorySaver` has a member `ClearLeftovers()` that runs on the save's own connection right after the swap stage. It searches one level under `parentDn_` for `ovConfigurationRoot` entries named after the root with ".orvelle-" and anything after it. It renames each match it takes to a claimed name of this save and deletes the subtree. Only after that does it fill in `options_.leaveOldCopy` or remove the old subtree. So even when the caller asked for the old copy to be left for later, the save still waits while whole leftover subtrees are deleted one entry at a time. That is the stall.

I want the clean-up to follow the old copy. When `leaveOldCopy` is set, the save records the root DN and the age limit in the `OldCopy` and returns. `RemoveOldCopy` then clears the leftovers on its own logon after removing `copy.dn`. The copy also has to carry the leftovers when there was no stored root before (`exists_` false), so `dn` can be empty while the leftover root is not. `RemoveOldCopy` must no longer treat an empty `dn` as nothing to do. If the old-copy removal is cancelled, I skip the leftovers. If it fails in another way, I still try them, and only the old copy's error is shown. Without `leaveOldCopy` the save keeps its synchronous order: delete the old subtree, then clear the leftovers.

This means `ClearLeftovers` cannot stay a member. It becomes a free function that takes a connection, the root DN and the minimum age. It derives the RDN type, the value and the parent from the DN with `FirstRdn` and `ParentDn`, and gives up if there is no parent. It uses the connection-taking `RemoveSubtree` overload. The `OldCopy` struct, probably declared in a header, needs the two new fields. I also need to check that `OldCopyRemover` passes them through unchanged.

While moving it, I tighten which names it takes. The present code claims any name that starts with the save mark, whatever its age. It also claims any old-marked name with fewer than 14 characters after the mark. So ".orvelle-save-mine" would be deleted. And a save-marked subtree of a save that is still running could be taken from under it. Now both marks are handled alike. The rest of the name must be a tag of 14 digits, a dash and 16 lowercase hex digits. A claimed name may also end in a dash and a number. Anything whose stamp is newer than `UtcStamp(minAgeSeconds)` is left alone. A name that merely looks similar, like "-XYZ" after a stamp, stays.

One edge case: a subtree claimed by an earlier removal that then failed carries that removal's own token plus "-k". The suffix form accepts it, and its stamp is the claimer's. So a later removal leaves it until it ages past the limit, then takes it. The shape check also rejects uppercase hex, which matches how our tokens are written, probably. Failures along the way are still silent, because a later save tries again.

The test should plant several leftovers, both marks and a claimed form with "-3", with hundreds of children each, plus two look-alikes. After a save with `leaveOldCopy`, it should check three things: the save succeeds with no messages, the stored data is new, and every planted entry is still there beside the new old copy. After `OldCopyRemover` finishes, only the look-alikes should remain, again with no messages.